When the session record cannot be created at startup, or stops mid-run because the disk fills, the window only writes one line about it into the log box. That line scrolls away under the polling traffic, and the operator may go on working without a record and never know. The trouble, with its reason (for example the system's "file too large" or "no space" message), should stay visible in the status bar for as long as the window is open, and be tested.

Right now `CQuorlinDlg::StartSession` and `CheckSession` each put one line in the log box, "No session record: …" or "Session record stopped: …", and do nothing else. The existing GUI test `WithoutARecordTheLogSaysSo` shows the problem: after twenty "Poll = OK" lines, the note is only found in the document's first block. The log is a poor place for a lasting condition. The status bar already has port, device and code fields, and a record that is missing or has stopped is a lasting condition too.

I'm giving `CLinkStatusBar` a third permanent field for the session. It stays hidden while the record works, because a working record doesn't need a word. `ShowSessionTrouble` fills it in as trouble and shows it, and `SessionText` returns an empty string while it is hidden, so tests can tell "no trouble" apart from "trouble". The two dialog paths call it with the same wording they write to the log, plus the record's error string. Because of that, the status text begins with "No session record: cannot create" or "Session record stopped: cannot write" and carries the strerror text. Once shown, the field stays until the window closes. The record never comes back on its own, so nothing ever clears it.

For tests, I add a status-bar check to the existing no-record test. A new fixture test makes the disk fill mid-run with no real full disk. It caps RLIMIT_FSIZE at the session file's current size and ignores SIGXFSZ, so the next write fails with EFBIG. Then it restores both the limit and the signal handler before asserting, so a failing expectation can't leave the process limited. The test pins down four things: the field is empty before, the prefix is right, strerror(EFBIG) is contained, and the log still says the record stopped. On Linux the strerror text is "File too large".